The command-line tool's sources have no consistent layout. Some lines run well past a hundred columns, single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others, trailing comments are padded to columns by hand, and include order is arbitrary. Every edit invites layout churn, and diffs mix formatting noise with real changes. I want the whole tool laid out in one mechanical style that a formatter can reproduce, with no change at all in behaviour, output text or exit codes.

Right now the dispatcher file, the shared header with `ExitCode`, `Output` and `Command`, and the command sources each follow whatever style their author used. `Report` takes its parameters on one line that is far past a hundred columns. So do the `Output::Field` definition and the `--version` JSON chain. `WantsJson`, `FindCommand`, `PrintFailure` and the `run` wrapper put the body of a one-statement `if` on the same line as the condition. The enum and the `Command` struct align their trailing comments by padding. `result_codes.h` is included before `quillet/version.h`. None of this is wrong, but with no rule behind it every touch reflows something by hand.

I am applying one formatter pass across the tool rather than fixing lines as I meet them. Piecemeal fixes would keep producing mixed diffs for months. A single pass pays that cost once, and after that a check can hold the layout. The rules the pass should settle on are these. The line limit is 100 columns. A single-statement `if` always puts its body on the next line, without braces. Long calls break between arguments, with the continuation aligned to the opening parenthesis, or break after the parenthesis when that does not fit. Trailing comments on consecutive lines are aligned, with one space after the longest line before `//`. Empty inline bodies are written `{ }`. Includes within a block are sorted, so `quillet/version.h` now comes before `result_codes.h`.

I considered adding braces to every one-line `if` while I am at it. I am leaving that out on purpose. Braces change the token stream, so the pass would no longer be purely a layout change, and I want a reviewer to be able to trust that nothing semantic moved. For the same reason, the `Commands()` table only rewraps into a tighter grid. The order stays exactly kCheckEnroll through kUnregister, because the overview lists commands in that order.

The risky spots are where layout touches meaning. The overview text in `PrintOverview` is a run of adjacent string literals. Re-indenting them leaves the concatenated text the same, but I need to be sure no literal gets split or joined differently. The same holds for the `CreateDispatch` note, where the string `+` chain only gets a new line break. The nested ternary in `RunRequest` that picks the signature wording only changes indentation, and its branch order must stay the same. The include swap should be harmless if each header is self-contained. I still need to confirm that `quillet/version.h` does not rely on anything from `result_codes.h`, or the other way round. The enum values 0 through 4 stay fixed. Only the spacing of their comments changes.

Besides the dispatcher file, the same pass runs over the header, the show and members command sources, and probably every other source of the tool, so that no file is left in the old style. The formatter's settings should live in the repository so that anyone can reproduce the result. If there is CI, it should fail on unformatted code.

A test should pin down that behaviour is unchanged. The output of `velmora --help` and each command's `--help` should match byte for byte. The same goes for the `--json` objects from `--version`, from a usage error via `Report`, and from a `CallFailed` path through `PrintFailure`. Exit codes for each path should be identical. On top of that, a format check should run the formatter in dry-run mode over the sources and expect no edits, so the layout stays fixed from here on.